The tests for text placement only check that each clock, score and hint sits inside some white box. That is too loose. The word-guessing clock shares its box with the progress bar, so it cannot be checked that way at all, and nothing confirms that each text or bar actually lies in the slot the background draws for it, with sensible margins. A text could drift toward a frame line, or a bar out of its dark slot, and no test would fail. I want a test that pins every clock, score, category and bar on screens 2 to 5 to its drawn slot, with per-side margins, and checks that the background really draws a frame or slot there.

Today the placement suite has `ClockScoreLettersAndHintSitInsideTheirWhiteBoxes`. It calls `ExpectInsideWhiteBox` on `Form3->waktu`, among others. But on the word-guessing screen the clock's box also holds the progress bar, so "inside a white box" is the wrong question for it. A white-box check also says nothing about where inside the box the ink sits, or whether it touches the frame line. I'll drop the clock line there and leave a comment that its slot is checked elsewhere.

For the replacement I'll write a table of slots in stage units. Each entry has the screen number, the control name, the inside rectangle of the frame line (or of the dark slot, for a bar), and a minimum margin on each side. Stage units let the test run at every scale the parameterised fixture uses. I map the rectangle through `device.Map` after offsetting by `Image1`'s position, and scale the margins by `device.Quarters / 4`. Most texts get 4 all round and bars get 3, or 4 at the typing bar's sides. Three entries are open on one side. The word-guessing clock's digits end just above the bar, so its bottom margin is 1 and the bar's top margin is 0. The typing bar sits right on the hint's line, so its bottom margin is 0. Writing these as data keeps the exceptions visible and commented, rather than loosening the check for everyone.

For the ink to measure, the worst case matters. So I set `MatchScore` to 8888 for wide digits and give `Label2` the long caption "TOKOH DI INDONESIA" on the word screen. I pump before measuring. For texts I take the ink bounds from `InkOf`. For bars I take `OnScreen` bounds, since a bar's extent is its rectangle and not its ink. Either way I also fetch the bare background bitmap from `InkOf`, so I can check the backdrop itself.

I walk the screens in order. For each entry I advance in one-second steps, up to 300, until the target form is visible. Then I look up the control by name through a small `Named` helper over `Controls()`. Looking it up by name keeps the table plain data.

Checking only the margins would pass even if the slot coordinates were wrong, so I also verify that the background draws something at the slot's left edge. For a text, the bare pixel one inside the edge must be near white and the one two outside must not be. For a bar, the pixel just inside must be dark (RGB sum under 3*128) at the bar's mid-height. Sampling the left edge at mid-height avoids corners.

The label repaint change elsewhere, where a transparent fixed-size label invalidates only its text area, makes changing the category caption mid-screen matter. Pumping after `SetCaption` ensures the measured ink reflects the new text. The test should pin down the minimum per-side margins for every slot, and that a frame or dark slot exists at each rectangle. That way, moving a control or repainting a background breaks it loudly, with the drawn and inside rects in the message.